Typing in the history page's search field is sluggish with a large history. Every refresh re-reads the league list, the latest entry and the total count of the whole history, even when nothing has been stored since the last refresh. A keystroke should cost only the query for the filtered list. Separately, the history-wide statistics function should have a name distinct from the one taking a list of predictions.

Today HistoryPage::refresh calls history.leagues(), history.latestEntry() and history.count() over everything on every call. That includes the refreshes triggered by the search timer on each keystroke. It then runs a second count for the active filters. Those whole-history figures only change when the store changes, and refresh already reads history.changeStamp() into m_listStamp. So I cache the leagues, the latest entry and the total, along with the stamp they were read at. I re-read them only when that stamp differs or nothing is cached yet, which is the same pattern updateStats uses with m_statsStamp and m_haveStats. The have-flag matters because a stamp of 0 could be a real value. m_shown.upTo then takes the cached latest entry, so the list stays pinned to the moment the cache was filled. With no filters active, the shown count is the cached total, which needs no query at all. The new members go in the header next to the stats cache.

I also rename the HistoryStore overload of computeStats to computeHistoryStats. The name is clearer next to the QList<Prediction> overload, which it calls internally. The rename has to reach the declaration, the definition, the stats command and updateStats. A test should check that a store change between refreshes updates the leagues and the total, and that repeated refreshes without a change do not.